The benchmark file has three `records/s` counter assignments that each sit on one line longer than the project's usual line-length limit. This makes the file fail or disagree with the formatter. They should be wrapped to fit the column limit so the source is consistently formatted. Benchmark behaviour and reported counters must stay exactly the same.

In `BM_SequentialRead`, `BM_Open` and `BM_BackwardWalk`, each function ends by assigning `state.counters["records/s"]` from a `benchmark::Counter` built with `kRecords` and `benchmark::Counter::kIsIterationInvariantRate`. That whole statement is on one line, which probably goes past the column limit the rest of the code follows. The fix is only formatting: break after the `=` and indent the continuation four spaces, which matches what a clang-format run with a Google-like style would produce. The tokens, arguments and semantics stay the same, so the rate counter is computed exactly as before.

I could factor the counter into a small helper shared by the three benchmarks. That would shorten the lines too, but it changes structure for a cosmetic problem, so I'll keep each statement in place and just wrap it. All three sites need the same treatment, or the file stays inconsistent. There is no behaviour to test. It's enough that the benchmarks still build and that a formatter check on this file reports no changes.